The benchmark figures for the plain loop, the kernel and the run are noisy because the machine they run on is shared, so a single measurement can be skewed by other load. Each reported figure should be robust to that noise, and the output should stay compact.

Right now PlainLoop, Kernel and Run each take one measurement per argument set and report it in milliseconds. Run also uses real time. On a shared machine, one slow run from unrelated load ends up as the reported number, so comparisons between argument sets or between builds are unreliable. I want each figure to come from several runs and to report a central value. Three repetitions with aggregates only gives mean, median and stddev without the raw per-run rows. The median of three is the figure to quote, and I'll say so in a comment above the registrations. Three is a compromise. Run on the longest inputs is already expensive.

LongestRun stays at Iterations(1) with no repetitions. It probably exists for a single timing of the full file, and tripling it would cost too much, so I leave it alone. The existing Args, ArgNames, Apply calls and units all stay as they are. It still needs a look whether any script parses the benchmark output and expects the per-run rows. With aggregates only, names gain suffixes such as _median.